Producing diagnostics gets slow when many findings point back to related places scattered through the file, especially on long lines. Those places come in no particular order, so the same text is counted over and over, once per finding. Each line's positions should be worked out about once no matter how many findings refer to it. The ranges, messages, order and cap on the number of diagnostics must stay exactly as they are now.

Right now `diagnostics_of` walks the findings in order, capping at `max_diagnostics` with a size check in the loop. The findings' own `where` positions arrive in text order, so one `position_counter` can keep moving forward. The `related` positions use a second counter, `related_count`, but they point anywhere in the text. When one lies before the last one counted, the counter probably has to go back and recount. With many findings referring to places on a long line, that line gets counted again for each finding, and that is where the time goes.

My plan is to settle the cap first: take `shown` as the smaller of the findings' size and `max_diagnostics`, so findings past the cap add no work. I then gather the non-null `related` pointers from those findings, sort and dedupe them, and compute their ranges in one forward pass with `related_count`. In the main loop each finding's range is found with `lower_bound` in the sorted pointers and indexed into the precomputed ranges. This relies on every `related` pointer pointing into the same snapshot text, so pointer order is text order; I should confirm that. I considered caching per line inside the counter, but sorting keeps the counter strictly forward and leaves it as it is. The diagnostics' own ranges still use the separate forward `count`.

Edge cases are findings with no `related`, duplicate related pointers, and an empty findings list. A test should use many findings in a long line whose related places are out of order or repeated. It should check that every `relatedInformation` range matches what each place gives when counted on its own, in both encodings, and that the output stops at `max_diagnostics`.